The import command keeps only the first paste buffer's worth of a text file: anything past 32767 characters after line-break conversion is silently dropped, with only a truncation warning. Long item lists should import completely, in the same order and form that pasting them one bufferful at a time would give. Running several imports against the same document at once must not lose anyone's additions. Text that is UTF-8 should be accepted alongside Windows-1252, and the help text should state the accepted encodings and the size limit.

Today RunImportCommand loads the document first: it stats the path and either loads it or calls OnNewDocument. Only then does it read the text with ReadFileBytes and pass it through PrepareClipboardText, which converts lone LF to CR LF and stops at PASTE_LIMIT. The result goes to ParseItemText with a callback that warns the buffer is full and agrees to cut. The rows are sorted with SortImportRows and their pieces are handed to AddImportedPieces once. Whatever lies beyond the limit never reaches the parser. Nothing stops a second import from loading the same document between this one's load and save, so one of the two saves can overwrite the other's items. Reading standard input after the load also widens that window by however long the input takes.

I want the import to behave like a user pasting the text in successive bufferfuls. So I convert the whole text to CR LF first with ToCrLfLineBreaks, which has no limit, and then cut it with SplitIntoPastes. Each piece ends at the last CR LF that fits inside PASTE_LIMIT, or at the limit itself when no break fits. Each piece is parsed, sorted and added on its own, and the counts are summed. I could simply parse the whole text in one go, but sorting would then run across the whole file instead of per paste, and the result would no longer match what the paste command gives. Splitting the raw text before conversion would also be wrong, because the limit counts characters after CR insertion. The ParseItemText callback stays, and now fires only for a piece that fills the buffer, where the old cutting rule still applies.

For the race I take a CDocFileLock on the document path before the stat and load, and hold it through SaveDocumentFile. If the lock fails, I print MSG_FAILED_TO_SAVE with the error and return CLI_EXIT_FILE. The text is read and converted before the lock, so a slow standard input does not keep other importers waiting. The input goes through ItemTextToCp1252, which probably turns UTF-8 into Windows-1252 and leaves other bytes alone. The help text for TEXTFILE now names the encodings and the limit through TEXT_LIMIT_NAME. I assume ReadFileBytes or the shared code enforces that limit, and that needs a look.

The split has a few edge cases. Empty text must give one empty paste, not none. A CR LF that ends exactly at the limit counts as fitting. A CR that sits inside the limit with its LF just outside does not count as a break. A single line longer than the buffer falls back to a hard cut. Joining the pieces back together must always reproduce the input.

Tests should cover those cases as lengths plus the rejoin check. They should also import the shared sample five times over with LF line breaks: that should give two pastes, 430 rows in the expected order, and no truncation question. The in-process helper that CLI tests compare against needs to follow the same per-paste path. The CLI harness probably needs a way to run concurrent imports and pass arbitrary argument bytes or redirected input, to exercise the lock and the input limit.